The full history dialog shows a tooltip page that was reached as an ordinary page (from the search results, say) under its raw name, with the "#TOOLTIP#" mark still in front of it. The other lists show that page by its shown title, without the mark. The history should list it the same way, so the lists agree and the user never sees the internal mark.

PageName reads a page's name from the document's DocStringTable into a fixed buffer. It clamps a negative length to zero and returns the bytes as they are. So a name stored as "#TOOLTIP#Vysvětlivka" reaches the history list with the mark still on it. The other lists probably already strip the mark through the shared ShownPageTitle helper from navigate/keyword_index.h. The simplest fix that keeps every list consistent is to pass PageName's result through that same helper. Writing a second prefix check here would risk drifting from it.

One edge case is a page named only "#TOOLTIP#". Stripping the mark gives an empty title, so it should show as an empty line and not as the raw mark. A normal name must pass through unchanged. The test should open a document with one plain page, one marked page with text, and one bare marked page, visit each, and pin the dialog's lines. Those are newest first: an empty line, "Vysvětlivka", then "Začátek", in the code page's bytes.